Two end-of-employment papers still cannot be printed from the contract documents. Code 704 should produce the employer certificate for the fixed-term contracts that have ended: one certificate for the whole selection, under the employer of its first contract, with a table row for each selected contract in the order chosen. Code 707 should produce the notice of voluntary departure: one page per selected employee-company link, issued by the current company. Both must handle missing or blank fields cleanly, since real records are often incomplete and these papers go to public offices.

Today the document table maps only 700, 701, 702 and 705 (plus the payslip) to builders. Asking the provider for 704 or 707 finds no fixed document, so those codes produce nothing. Each existing builder assumes one page per contract row, reading the contract with its employee, company link and company, as ContractColumns describes. The two new papers do not both fit that pattern, and that drives the design.

The certificate, 704, is one page for the whole selection. I'll write CacheEmployerCertificate704 to take the employer's details from the first row and then walk every row to fill the table. Because it consumes the rows itself, it leaves the cursor on the last one, so the driver does not start another page. For each contract the table needs surname, first name, father's name, IKA number and specialty, and a range built from the start and end dates. An open-ended contract shows "start -". A missing start date with no end shows just "-". A null IKA number leaves an empty cell. The employer block joins the two phone numbers with a space and prints a bare ":" for an empty tax office rather than dropping the line. That keeps the line count fixed, and a test can pin it at 23.

The departure notice, 707, concerns an employee leaving a company, not a particular contract. So its natural row is a TeachersCompanies link joined to TeachersMaster. Forcing it through ContractSelectionOfRelations would need a contract to exist and would pick up contract columns the paper never uses. Instead I'll add EmployeeSelectionOfLinks. It returns every column of the employee and the link, and it keeps the caller's order through json_each and ORDER BY chosen.key, just as the contract selection does. The employer comes from the current company, so CacheNextPage_707 reads CurrentCompanyId rather than the link's company.

Most of the risk in 707 is in the empty fields. Each missing value should become a run of dots whose width can depend on the rest of its line (the street gets 58 beside a number, 60 without one), so the form can be filled in by hand. A single blank must count as missing too, just like a null. The street number can be present while the street is missing, and then only the street becomes dots. The employee's residence is assembled from address, postcode and area, so a blank street still yields "11111 - Αθήνα". When every part is missing, the whole residence becomes one run of dots. The article follows Sex: "η" for a woman, "ο/η" when unknown, "ο" otherwise. Apostrophes in the company name are dropped, so Ο'Αλφα prints as ΟΑλφα.

Beyond the builders, the table needs both codes added, the header comment needs to describe the papers of an end, and both builders need declaring next to the others. Nothing writes to the database, as with the rest of the family.

For the tests, 704 should run over three contracts at two companies, given out of order. The checks should confirm there is one page, the employer of the first row, the table rows in selection order, and the empty-field renderings. For 707 I'll loop over three companies and employees: nulls with only a street number, single blanks, and a man with a partial residence and no IKA number. Each case sets CurrentCompanyId, links the employee and runs the same link twice. The checks should confirm two pages of 37 identical lines and the exact expected lines. Afterwards the test restores CurrentCompanyId so other tests are unaffected.